On gallery pages, each picture usually appears as a small thumbnail inside a link to the full-size picture. Today the page scanner collects the thumbnails themselves, so users get a folder of tiny previews instead of the pictures they wanted. When the modern picture choice is on and the option to follow linked pictures is on, a thumbnail inside a link to a picture should yield the linked picture, once per link. Links to pages, scripts or nothing should keep yielding the thumbnail. With either option off, behaviour stays as it is now.

As far as I can tell, the streaming scanner reports every img src it meets, resolved against the page base. It ignores any enclosing anchor. The scanner reads the page in pieces of up to SCAN_BUFFER_SIZE bytes, so any state I add for "inside a link" has to survive a tag split across pieces at any byte. That is why the test cuts each body into pieces of 1, 2, 3, 5, 7 and SCAN_BUFFER_SIZE bytes and expects the same list every time.

The rule I want is narrow. An a tag opens a link only if it really is "a" followed by whitespace, so a tab counts and abbr or area do not. Its href must also resolve to a picture. I judge that by the path's extension, ignoring case and any query, so 2.PNG and 3.webp?w=0 count while show.jpg.html does not. A javascript: href, an empty href and an anchor with only a name are not picture links, and their imgs give their own src. The link ends at its end tag, where I allow "</a >" with a space, or at the next opening a tag. If a picture link holds no img, as with x.svg followed by text, it gives nothing. An img after the link closes, like 3.jpg, gives itself.

The linked picture should come out once even when several thumbnails sit inside one link. That is the big.avif case with 1.jpg and 2.jpg. I would rather emit the linked address at the first img and mark the link as used than emit it when the anchor opens. That way a picture link with no thumbnail stays silent, and text links to pictures are not suddenly downloaded. The href resolves the same way img src does: relative to the directory, root-relative against the host, and absolute addresses kept as they are.

The behaviour hangs on two switches, m_bModernPictures and a new m_bLinkedPictures. It applies only when both are on. With linked pictures off, or with the modern choice off, which is the design rule, the output must match what the scanner gives today. The selection scan used by the bridge should probably agree, so its ScanPictures call needs to take both choices too. The settings probably need the new option wired through to where the scanner is configured, and that still needs a look.

The test covers the four cases above, each under all three rule combinations and every piece size. It clears recent pictures before each run so that deduplication across runs does not hide anything. At the end it restores both switches to on, so later tests in the fixture see the defaults.